The test helper that finds processes left behind in the private TMPDIR misses browser processes. A browser started from the test sets its own TMPDIR to a folder inside its profile, which lies beneath the private TMPDIR, so the environment never holds an exact match. Those processes should be reported as leftovers too, so that tests do not pass while browsers keep running.

Today LeftoverProcesses reads each process's cmdline and environ from /proc. It splits environ on NUL and looks for an entry exactly equal to "TMPDIR=" plus the private directory. A browser whose TMPDIR points into its profile folder under that directory does not match. Unless its command line happens to name the directory, it slips through. I still need to check whether the browser's command line names the directory. If it does not, the helper has been blind to exactly the processes it most needs to catch.

I want a match on either the exact value or the value followed by '/'. The '/' keeps a sibling such as dir + "-other" from matching. Splitting into a list and scanning for a prefix would also work. A simpler way is to prepend a NUL to the raw environ bytes, since every entry already ends with a NUL. Then I can search for '\0' + env + '\0' and '\0' + env + '/'. The leading NUL anchors the match to the start of an entry, so another variable whose value merely ends in "TMPDIR=..." cannot match. I'll update the comment to match. A test should start a process with TMPDIR set to a subfolder and expect it to be listed, and also one set to a sibling prefix, which should not be listed.